When the user closes the activation window while the Kodra page's report is still talking to the device, the report keeps running. It goes on making calls after the window is gone. Calls that never get made, or that fail because the window went away, could end up in the report as if the device were dead. A report built that way could still be saved and opened. What is wanted: closing the window mid-report lets the call already under way finish, makes no further device call, and saves or opens no report.

The report runs as a series of device calls. The first is the SAT query and the second is the status query. If the window closes between calls, the rest of the sequence still goes ahead. Nothing tells the report generation to stop, and a device is not supposed to be interrupted mid-call, so the only clean point to stop is between calls. I'd rather have the report come back marked as interrupted, with no text, than give a partial report whose missing answers look like a silent device. So the caller must treat "interrupted" as "write nothing and open nothing", not as an ordinary result. The report-level test for this, paradoNoMeio, covers the generator. Here I want the window-level behaviour.

For the window test I use the recording device. The first answer is a normal session reply. The second answer handler, running while the device works, queues a close on the window and blocks on a QSemaphore until the close has actually run on the GUI thread. That fixes the ordering exactly: the window is closed while the second call is in flight. The handler then returns a success reply, so any failure to stop cannot be blamed on a bad answer.

The test should pin down four things. The device sees exactly two calls. The window is no longer visible. The prompter records no "open-file" request. No relatorios folder exists under a data directory set through XDG_DATA_HOME just for this test, so earlier tests' files don't interfere. This probably needs the report to run off the GUI thread; otherwise the queued close would deadlock. I still need to check that.